After a seek, the audio and video decode threads can still decode a package taken from the queue before the seek. Stale pictures or sound then leak into playback at the new position. Packages queued before a seek must never be decoded after it.

Today Seek raises m_nSeekSerial under m_anchorMutex in a separate step, before it takes m_feedMutex and calls FlushQueues, which empties the audio, video and picture queues under m_mutex. Each decode thread compares m_nSeekSerial against the last value it saw only after it has already taken a package. That leaves two windows. A thread can take an old package between the serial bump and the flush, or it can take one just before the bump. Either way it sees the new serial, flushes its decoder, and then decodes that stale package. Seek also calls AudioFlush only after releasing m_feedMutex, so the feeder may already have queued new-position audio when the output is flushed.

I want the serial raised inside FlushQueues under m_mutex, the same lock the decode threads use to take packages. FlushQueues gets a seek flag and returns the serial. Each thread records m_nSeekSerial as it takes a package and decodes it only if that serial still matches. AudioFlush moves inside the feed lock. A test should seek while packages are queued and expect no pre-seek decode.